Every status update passes the raw done and error flags as two bare booleans (for example `false, false` or `1.0f, true, true`). Nothing stops an in-progress message from being marked finished or failed by mistake. Call sites should state only what kind of update they send: a step still running, or a final outcome. The flags should follow from that kind.

In the shipped-wheel installer, a failed wheel install reports its error by calling status::set_status with the stage, the message, kRawProgress and two trailing `false` arguments. The fallback message "mitgelieferte Version lässt sich nicht laden, nehme Standardversion" does the same. The runner, the AI package installer and the setup code repeat this pattern. Final results also hard-code the stage strings "bereit" or "Fehler" along with the flags. I am adding two thin wrappers to the status module. set_progress takes a stage, a message and a progress value, and always sends not-done and no-error. set_final_status takes only a stage and a message, fixes progress at 1.0, sets done, and sets the error flag when the stage equals kFailedStage. set_status stays underneath both.

In this file, both calls switch to set_progress with the same stage, message and kRawProgress, so the emitted records do not change. A table test should cover three cases and check each stored record: a progress call gives done and error both false, a ready final gives "bereit" with 1.0 and done true, and a failed final gives "Fehler" with done and error both true.